The New Measurement chooser and the mode table each keep their own copy of what a measurement kind is called. The chooser rule hard-codes every entry's caption, icon, log wording and description text. It also decides what a build can run by testing captions. This means a caption or description edited in one place can silently drift from the other. The chooser should take what each entry shows from the mode table, and should know which kinds are built from the same source. An offered kind that has no entry there should be logged as not available rather than listed.

Today `NewMeasurementRule::Build` takes the inputs plus a predicate over captions. An empty predicate means every kind is built. Each offer call carries a literal key, a caption from `MeasurementCaptions`, an icon and a "what" word for the log. `NewMeasurementRule::Description(key)` supplies the help text separately, probably from a hash in the rule. The mode table rows already carry captions for the same kinds. So the names live in two places, and the predicate ties "is built" to caption strings that can drift too.

The mode table is the natural owner. Each row should list its chooser choices, each with caption, key, icon, the kind word used in the log, and description. The rule then keeps only the logic: which keys the instrument offers, and in what order. Its input becomes a catalogue of listings, each a choice paired with a built flag. I could keep the predicate and add a lookup beside it, but that leaves two inputs describing one thing. The catalogue folds them together, and the dialog gets descriptions straight from the entries.

Offering a key now finds its listing. The log word is the listing's kind, or the raw key when the key is missing. If the kind is not offered, it logs "did not add". If it is offered but has no listing, or its listing is not built, it logs "not available in this build". Otherwise the entry takes key, caption, icon and description from the choice. One behavioural edge matters for every caller. An empty `{}` used to mean "everything built", but an empty catalogue now means nothing is listed. Every test and the dialog construction must therefore pass a real catalogue.

In this test file I need a helper that takes the mode table's chooser catalogue and marks every listing built. That replaces each `{}` in `Build` calls and `FNewMeasurement` constructions, including the empty-inputs and absent-objects cases, which should still produce no entries. The old caption predicate that allowed only Lifetime becomes a catalogue built from the same source, with `Built` true only where the caption equals `K::Lifetime`. The existing expectations about TRES being unavailable should hold unchanged. Description checks go through a small lookup over that catalogue by key, and MRVSCAN still expects an empty string. The dialog's initial description is compared against the TCSPC text from the catalogue.

The new behaviour deserves its own test. I will pass a hand-made catalogue with one built listing under key TCSPC, but with caption "Decay", icon "ANI", kind "decay" and description "A decay.", and set card type 4. The single resulting entry must carry exactly those strings. That proves nothing shown comes from the rule itself. The log should say "added decay measurement", which shows the kind word comes from the catalogue. Anisotropy is offered by the instrument but missing from this catalogue. It must be logged as "ANI measurement is not available in this build", using the key because no listing exists.

Elsewhere, the rule's `Entry` needs a description field. The rule no longer needs `MeasurementCaptions` or the curve-count constant. The mode table rows grow the choice lists, and the mode table tests check those rows.